The DXF test helpers define their own throwaway-folder class. It creates a temporary directory and deletes it when the test ends. The document/image tests already have the same idea in their shared support header. Having two copies means two places to fix and two names for one concept. The DXF tests should use the shared scratch folder, so the duplicate goes away and every test suite creates temporary files the same way.

Right now the DXF test support header defines DxfScratch. It builds a "tarkel-dxf-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, removes the folder with remove_all in its destructor, and hands out paths through file(name). The header also holds fileText, writeText, ezdxfAvailable, runEzdxf and a fixture that skips when python3-ezdxf is missing. The document tests' image_test_support.h already provides a ScratchFolder that is used through the same file(name) interface, so DxfScratch duplicates it. I'll delete DxfScratch and its now-unused <filesystem> include, include "../document/image_test_support.h", and change runEzdxf's parameter and the fixture member to ScratchFolder. I'm not writing a thin alias here, because keeping a second name would leave the duplication half in place.

Every caller has to follow. The reader test and the writer tests construct DxfScratch directly. The writer test file also has a "using test::DxfScratch;" that will stop compiling, so I'll drop it and write test::ScratchFolder at each use. I should still check that ScratchFolder lives in tarkel::test, exposes file() as const, and removes its folder on destruction as DxfScratch did. Otherwise runEzdxf taking a const reference, or scratch cleanup, changes meaning. The existing tests cover this well: byte-for-byte output, extents, locale independence, a failed write keeping the old file, and the ezdxf probes all run through the scratch folder. They should pass unchanged.